When the feed rereads the log, a leftover count of rows to pass over from the earlier read can carry into the new read and silently skip rows. Separately, the MS102 warning about missing column names comes out with stray spacing around the binlog_row_metadata value. Both should be fixed.

In Feed::read_log I work out the saved position, drop pending work, and open a fresh stream, but I never touch rows_to_pass_over_. If an earlier read left that counter non-zero, the new stream probably starts by skipping that many rows, even though the position it resumes from belongs to this read. Resetting it to zero right before open_stream gives every reread a clean start. Whatever skip the resume needs, probably based on saved.rows, should then be set after this point; I still need to check that nothing between the reset and that later code reads the counter. A test should stop a read partway through a skip, reread, and check that no row is lost.

In report_row_metadata, log_at_now takes the MS102 message as three pieces. It probably joins its arguments with spaces, so the output reads "binlog_row_metadata= MINIMAL ):", and the none case also adds an extra pair of parentheses. I build the parenthesised part as a single string instead. The str_of result needs wrapping in py::object so that both branches of the ternary have the same type. A test should check the exact message text for a set mode and for a missing setting.